The settings store reads and parses the whole settings file on every single call, so every open of a key, every query and every write pays for a full read and parse, even when nothing on disk has changed since the last call. Settings are read often, and the cost keeps growing as the file grows. Reading should skip the work when the file is untouched. Every hand edit to the file must still be seen at the very next call: an in-place rewrite of the same size, a replacement by rename, and an edit made right after a read. A file that can no longer be read must still give the defaults.

Today a file-level helper, loadFile, checks that the file exists, reads all of it through FileStore::readAll, and parses it into a fresh SettingsFile. openKey, QueryValueEx and writeValue each call it, so every call does a full read and parse. writeValue also serializes the file before setting the value and compares the bytes afterwards, to spot a write that changes nothing. The documented contract that "every call reads the file afresh" is the real requirement. The problem is only that we meet it by brute force.

I'll keep the last parsed file in a mutable member, together with its raw bytes and a stamp that identifies the file: device, inode, size, modification time and change time. For this, FileStore needs a stamp query, implemented on disk with stat and in the fake store as well. An mtime check alone is not enough. Some file systems step their times by a second, and FAT by two, so two edits close together can carry the same stamp. I'll therefore trust a stamp on its own only once the last change is older than kSettleMs (2000). Until then, load() reads the bytes and compares them with the cached ones, reparsing only when they differ. The current time has to be taken before the stamp, so that any change made after it gets a later change time. Including the inode catches a rename over the file, and the change time catches a permissions edit that makes the file unreadable. When the stamp is missing and the file does not exist, the cache is cleared and load() reports Missing. If the file cannot be read, it reports Unreadable with the cache cleared, which keeps the "never replace a file we cannot read" rule in writeValue.

After a successful atomic write, writeValue can seed the cache with the bytes it wrote, the parsed file, and the new stamp, marked as not yet settled. The next read then confirms the bytes before it trusts the stamp. writeValue should copy the cached SettingsFile, not mutate it, so a failed write leaves the cache as it was. The no-change check becomes a comparison against the cached bytes. The Load enum moves into the class because load() is now a const member, and the header needs the FileStore include in place of the forward declaration, since Parsed holds a FileStamp by value.

The test should edit the file several times right after reads: in place with the same size, with a different size, by rename over the file, and once more. Each edit must be seen at once. Then, after sleeping past kSettleMs, repeated reads must not raise the fake store's read count. A later edit must still be seen, and making reads fail must bring back the default.